When a show plays large JPEGs, such as 12-megapixel photos on a 1024 x 768 screen, each picture is decoded at its full size even though the screen shows only a fraction of those pixels. Memory grows well beyond what a show of small pictures needs, and the first picture takes longer to appear. A show should hold no more of a picture than the screen displays, and the smaller picture must still look right: a smooth reduction with correct colours and placement, including for CMYK files. The aim is memory close to that of a plain small-picture show.

Today, when `Load` gets a request for one of the own formats, it calls `ReadOwnFormat` and then turns the result by EXIF if asked. Nothing in that path knows the size of the screen, so a 4000 x 3000 JPEG is decoded whole. The player then reduces it on every paint. With many such pictures the peak resident memory is set by these full decodes. That is what I want to bring down, and it also slows the first picture.

The JPEG decoder can already decode at 1/2, 1/4 or 1/8 of the picture's size, so the first step is to pick the largest of those scales that still covers the screen. That alone is not enough. A 4000 x 3000 photo on a 1024 x 768 screen still comes out near 2000 x 1500, and that image would be held and then scaled down again at paint time. I will give `decode_scaled` an optional target size and average the scanlines down to that size as they come out of the decoder. That way the intermediate image is never held as a whole. Decoding at scale and then calling `QImage::scaled` would be simpler, but it keeps exactly the buffer I am trying to avoid. I also need the header alone (width, height, EXIF) before decoding, so that I can choose the scale and the fitted size. A picture with orientation 5 to 8 is fitted with its sides swapped, and its target is given as the file stands, before any turn.

The averaging needs care at the edges. A target can be a single pixel, a single row or a single column, or almost the same as the scaled size (799 x 599, 800 x 599). There, one source row or column maps to almost one output pixel, and box boundaries fall at uneven fractions. Every shape must give exactly the requested size, and no row or column may be dropped or counted twice. CMYK files come out of the library inverted, the way Adobe writes them, so the conversion to RGB has to happen before averaging.

Around this, the loader will try a reduced read first for JPEGs when the request has a screen size and is not an icon. It falls back to the ordinary read when the picture is not larger than the screen or the reduced decode fails. The result records that the image was reduced and the picture's full size. Some callers probably need the whole picture, such as saving or turning a file, and they need a way to ask without the screen. When a temporary file is to be removed after loading, a reduced result should keep the file rather than delete it, because the full picture may still be wanted later. A benchmark with 12-megapixel shows on an Xvfb screen will measure the peak against a plain 800 x 600 show and the time to the first picture.

In this test file, I need the thumbnail header included, plus one test that covers what the averaging promises. A 1600 x 1200 JPEG in four coloured quarters, with a row of fine white dots, is decoded at half scale to 800 x 600. It is then decoded again at half scale with a target of 523 x 391. A point in each quarter must keep its colour within 12. The mean grey difference from a smooth Qt reduction of the half-scale decode must be below 2, which shows that the fine detail is averaged and not skipped.

The test also runs a set of odd targets, and each must come out at exactly its size. A 1 x 1 target must give the mean red of the four quarters within 6. A 400 x 400 CMYK file of full magenta, full yellow and no cyan in the inverted form, reduced to 150 x 150, must read close to pure red at its centre.